Cells showing a file or folder icon have no place to keep icons once they are drawn, so identical icons are presumably rendered again for every cell and repaint. The multi-image view should own a small, bounded cache of ready-drawn icons and give callers access to it. That cache has to be emptied whenever the view's own caches are cleared or the view is emptied. Callers also need a way to change the soft shadow drawn behind images through the view, and icons cached with an old shadow must not be reused afterwards.

Right now TVexlaneMView keeps two image stores, fImageList and fCacheList, rebuilt by CreateStores. ClearCache only loops over the images and calls ClearImageCache on each one, so its comment says only that cell bitmaps are dropped. SoftShadow() has only a const overload, so nothing outside the view can adjust the shadow. I plan to add one more owned member, a unique_ptr to a TVXCachedIconList, and forward-declare the class in the header so the header does not have to include the cache's own header. The constructor creates it after CreateStores, passing the view and fIconCacheCapacity (documented as 50). The destructor resets it next to the other lists.

Clear and ClearCache both have to empty it. Otherwise, after the view is cleared, stale icons for formats or sizes that no longer apply would be served. ClearCache checks for a null pointer before clearing, since it is public and the cache might not exist. Clear calls it directly inside its store-rebuilding branch. For the shadow, I am adding a mutable SoftShadow() overload. A mutable reference gives no setter I could hook, so the cache has to compare the shadow's enabled state and radius at its next lookup rather than being told about each change. The header comment states that contract.

Tests should pin down three things: ClearCache and Clear both leave the icon cache empty, the cache never grows past its capacity, and a change to the shadow's enabling or radius causes a fresh icon on the next lookup. While there, the existing fixtures should unregister their bitmap-change handlers and reset OnDestroyImage before the lambdas' captured locals go out of scope. This probably matters because the view can outlive those locals.